The FTP window's tests reach straight into how the remote lists and the listing memo keep their data: they read the memo as a plain vector of lines, add names as list-widget items, and "open" a remote folder by calling the double-click handler directly. The storage behind the remote lists and the memo is changing so that very large listings stay manageable, and these tests break. They should go through the lists' and memo's own interface. Opening a folder should be tested with a real double click, so the test proves that what the user does actually reaches the handler.

Today the walking test selects "docs" with SelectAll and then calls window->ListBox1DblClick() itself. It counts the listing with Memo1.Lines.size(), checks Memo1.Lines.empty() after disconnecting, and in the parsing test assigns a list of raw lines to Memo1.Lines. It also seeds ListBox1 with Add(".."). Each of these depends on the memo being a bare vector and on the remote lists being item-based widgets. Neither will hold once the lists become model-backed name lists and the memo keeps its lines in its own storage.

So the test has to use what those types offer. For the memo that means Count(), Empty(), assigning a braced list of lines to Memo1 directly, and probably Lines() where a copy is needed, as the dir-stats tests do. For the lists it means AddName instead of Add, since names are kept as the server's bytes. Selection goes through the shared SelectAll helper, which I'm giving an overload for the new list type that finds the row by FindText and marks it with SetSelected.

For the double click I could keep calling ListBox1DblClick() after SelectAll. The call would still compile. But it skips the connection between the view and the handler, and with a new model-based list that connection is the part most likely to break. I'll drive the viewport with QTest instead. I'll write a small helper that finds the row by its shown text, builds the model index, and scrolls it into view so visualRect lands inside the viewport. Then it sends a single click followed by mouseDClick at the centre of the entry. The click comes first because the system delivers a double click that way: the first press selects the row, and the handler probably reads the selection to learn which folder to open. A bare mouseDClick would skip that first click.

A few edge cases. If the text is missing, FindText gives a negative row, and I want an ASSERT with the text in the message rather than a click at a nonsense position. The ASSERT only leaves the helper, so the caller's next expectations will fail loudly on their own. The entry must be scrolled into view before its rect is taken, or the click could land outside the viewport. Other tests need the same adjustments: item(0)->setSelected becomes SetSelected, count() becomes Count(), and item(0)->text() becomes Text(0). The listing parser also has to accept the memo instead of a vector of strings.

What the walking test should pin down: after the real double click on "docs", ListBox1 shows only ".." and ListBox2 shows only "inner.txt". Right after connecting, the memo holds 4 lines. After disconnecting, both lists have Count() 0 and the memo is Empty(). The parsing test should still get the same folders and files from a memo filled by list assignment.